The font picker always lists every installed font. Some windows, like the template preview, which lays out text in Courier New, need it to offer only fixed-pitch fonts so columns stay aligned. Tests also need a way to check which kind of font list a dialog offered.

Right now `UserInterface::chooseFont` takes only the current `FontSpec`. The Qt implementation always calls `QFontDialog::getFont` with scalable and non-scalable fonts, and the caller has no way to ask for monospaced only. I'll add a second parameter naming which fonts to offer, defaulting to "any", so existing callers keep compiling and behave as before. In the Qt version, the fixed-pitch choice adds `MonospacedFonts` to the dialog options. I prefer this over a separate method or a bare bool because it keeps one entry point and reads clearly at the call site.

The pure virtual, the Qt, console and scripted overrides all change signature together. The console version ignores the argument. In the scripted test UI, I record each offered choice in `fontChoices`, next to `fontRequests`, so a test can check that the preview's Font button asks for fixed-pitch fonts and that other callers still ask for any font.